A screen reader gets no names in the host window's menu bar, in the menus it opens (Módulos, Janela, Ajuda) or in the area that holds the open screens. A blind user cannot tell which one they are in. Each of these should carry a Portuguese name, and the menus should be named by their titles without the '&' key mark.

Today the HostWindow constructor sets the QMdiArea as the central widget and builds the menu bar with the Módulos, Janela and Ajuda menus, but it gives none of them an accessible name. Qt names a menu bar's items from their text. The QMenu popups that open from those items have no name, and neither do the menu bar or the MDI area. So a screen reader reports a bare popup menu or layered pane. I set "Menu principal" on the menu bar and "Telas abertas" on mdiArea_ right after creating them.

For the three menus, I loop over modulesMenu_, windowsMenu_ and help once all of them exist, and use each title passed through WithoutKeyMark, so "&Módulos" is read as "Módulos". Copying the title keeps the name in step with the menu text, and hard-coding a second string would not. WithoutKeyMark probably comes from a shared AccessibleNames.h, which I need to include. I also update the header comment to state the two names. A test should walk the window's children through QAccessible and expect these entries, each as a role and a name: MenuBar with "Menu principal", LayeredPane with "Telas abertas", and PopupMenu with "Módulos" and with "Janela".